On Synology DSM 7 the remote service package runs under its own package user, not as root. Some users need it to run as root, as it did on DSM 6. The form's DSM 7 choice should decide this. One setting asks the user, one never runs as root, and one always does. When the user is asked, the question should read "Run QuorvantaRS as root (like on DSM 6)?". When root is chosen, the package's privilege configuration must be set to run as root. The package must be stopped while this is written and started again afterwards.

The Synology path in InstallSynology handles a DSM 7 install of pRemoteService with SynologyUseDSM7QuorvantaUser set. I still need to check what it does today with the rgDSM7 selection. It probably either ignores the choice or never touches the privilege file. The wanted behaviour has three options. Index 0 asks the user through a message box. Index 1 never runs as root and asks nothing. Index 2 always runs as root and asks nothing. When root is chosen, the installer writes {"defaults":{"run-as":"root"}} into /var/packages/QuorvantaRS/conf/privilege. It does this through sudo sh -c with echo and a redirect.

Order matters. DSM reads the privilege file when the package starts. The write must therefore come after "sudo synopkg stop QuorvantaRS" and before "sudo synopkg start QuorvantaRS". If it lands after the start, it would have no effect until the next restart. I am putting the decision inside the existing stop/start window and not adding a second restart, so the install does one stop and one start. The question text uses the binary name, so it reads "Run QuorvantaRS as root (like on DSM 6)?". A No answer must leave the privilege file alone, so the package keeps its DSM 7 user.

For the test, the shell transport records the issued commands in Lines. This lets me check for the exact privilege command and its position relative to the stop and start. I need a way to answer the modal box without a user. I will install a hook with SetMessageBoxAnswerHook from KZMessageBoxAnswer.h and check whether that hook already exists or still has to be written. The hook records box.text() and returns the chosen button. The test resets the hook to empty at the end so it cannot leak into other tests.

The test loops over four cases on one form. It clears Lines and the recorded questions each time and sets rgDSM7 with SetItemIndex. Option 0 with Yes gives root and one question. Option 0 with No gives no root and one question. Option 1 with a preset Yes answer gives no root and no question, which shows the answer is ignored there. Option 2 with a preset No answer gives root and no question. Each case also expects InstallSynology to return true. SCOPED_TRACE on the option number, plus the command lines on failure, should make any failing case easy to read.